A picture load can report at most one message today, because the result holds only a single optional message. A JPEG that first warns (for example, cut short) and then fails fatally loses one of the two reasons. Only the first is kept, so the user never sees why the load finally failed. A load should be able to report every message it produces, in order. The callers that show these messages should then show each one, and the tests that check for silence or for a read error should keep working with the new shape.

Right now `LoadedPicture` carries a `std::optional<PictureMessage> message`. The JPEG error manager keeps only the first text it receives in `szMessage`, so a warning followed by a fatal error keeps the warning and drops the error. The header comment even describes loaders as failing with a reason or loading with a warning, but never both. That is exactly the case that gets squeezed. I want the result to hold a `std::vector<PictureMessage> messages` in the order the messages arose.

In this BMP loader the only place a message is produced is `ReadBlock`. It reads exactly n bytes and returns 1 on success and 0 on a short read with no message. On a read error, when errno is nonzero, it returns -1 and assigns `ReadError(pszPath, errno)` into the optional it was handed. I'll change its last parameter to a reference to the vector and push the error onto it. I'll also update the comment so it says the reason is added to the messages. Every call site in `LoadBmpFile` passes `result.message`. That covers the file header, the info header size, the rest of the info header, the bitfield masks, the palette, the plain pixel data and the RLE data. Each of these becomes `result.messages`. The callers' control flow stays as it is: any return other than 1 still goes to `Failed(std::move(result))`, so a BMP load still produces at most one message. The vector matters for JPEG, not for BMP.

I considered keeping the optional and concatenating texts into one string. That loses the title-per-message structure and forces callers to guess at formatting, so a list is cleaner. Keeping the optional plus a separate "extra" field would be awkward for every consumer. For JPEG, the library shows only the first warning. So a warning and then a fatal error is the most a load produces. I'll still give the manager a small fixed array of four buffers with a count, so nothing allocates inside the longjmp-prone error path. `KeepMessage` then appends while there is room, and `LoadJpegFile` pushes each stored text as a "JPEG Error" message. The manager's count needs to start at zero before decoding. I need to check where the manager is initialised, since the old code relied on `szMessage[0]` being empty.

Other consumers need the same adjustment. `FadeShow::ComposePicture` should loop over the messages and call `ShowMessage` for each while the services' message sink is non-null. The test fixture's `LoadFile` helper should append every message to `m_messages`. Any other place that reads `.message` will fail to compile, which helps find them. Includes move from `<optional>` to `<vector>` in the header.

Edge cases: a short read must still add nothing, so "fail without a word" stays true for garbage and for non-regular paths. The `/proc/self/mem` case relies on errno being set on the failed read. It must now yield exactly one message rather than merely some message.

Tests should check that an empty vector means silence for the garbage and huge-size cases and the special paths. They should also check that the read-error case produces exactly one message whose text contains the path. Ideally a truncated-then-corrupt JPEG would show a warning followed by an error, in that order, but I still need to find a reliable input for that.